The account service test double and the cloud service test double each keep a request log and a table of scripted faults. Both guard them with the double's own mutex, and the log, fault, count and clear code is copied almost line for line between the two. Every new double, or any change to how faults are counted, has to repeat that code and get the locking right again. I want one place that owns the log and the scripted faults, under its own lock, and that both doubles share. Scripting, clearing, reading the log and counting must behave exactly as they do now.

Today AccountServiceDouble::Impl holds a FaultBook and a vector of LoggedRequest. FaultBook's own comment says it is not locked and relies on the double's lock. In handle, after splitting the raw path, the double takes the mutex, pushes log_entry(request, raw_path) and calls faults.take. The public script, clear_faults, log and count methods each take impl_->mutex and then touch the same two members. CloudServiceDouble does the same, except that it also reads its hook under that lock. The duplication is real, and the coupling to each double's mutex is what makes reuse awkward.

I'm replacing FaultBook with a RequestRecorder in the shared header. It has a mutable mutex of its own and offers record, script, clear_faults, clear, log and count. record logs the entry and applies the existing matching rule in one locked step: bump seen, return nothing before `first`, and return nothing once `times` is set and the count reaches first plus times. So the order "log, then take" stays atomic. I considered passing the double's mutex into the recorder instead, but a self-locking recorder is simpler and leaves each double's mutex for its own state.

In the account double the state maps stay under impl_->mutex, and reset keeps clearing them and calls recorder.clear() for faults plus log. In the cloud double the hook still needs the double's lock, so the observer is read in its own block and record runs after it. Logging and taking the hook are then no longer one atomic step, which seems harmless. The header needs <mutex>. A test should check that a fault with first and times fires only on the expected requests, that every request is logged even when no fault matches, that clear_faults leaves the log alone, and that reset empties both.